The text alignment toggle buttons in the text property panel's style tab show Unicode glyphs (⯇, ≡, ⯈) as labels. These characters are missing from many fonts and read poorly as left, centre and right alignment. The buttons should show clear alignment icons, matching the art-text shape view.

Right now TWTextProperty::buildStyleTab builds three toggle buttons, WAlign[0..2]. Each one gets its label from a glyphs array through QString::fromUtf8, then gets a tooltip from the ArtViewAlign hints and is added to the QButtonGroup under its index. The glyphs depend on the font. "≡" looks more like a menu than centred text, and the arrow triangles can fall back to boxes. A real icon that draws aligned lines fixes this. Making the glyph strings prettier does not. The art-text shape view has the same three buttons, so both places should use one shared textAlignIcon(i) from ui/text/AlignIcons.h rather than keep two copies of the drawing.

I keep everything else as it is. The buttons are still made with toggleButton, now with an empty text. I set the icon with setIcon. The tooltips and the group ids stay the same, so the index-to-alignment mapping does not move. With no text, the tooltip is the only readable label, so it has to stay. In a test I would check that each WAlign button has a non-null icon and empty text, and that the group id still matches the alignment index.